Two problems in the firmware tool's device readout. If the engineer picks another device while an update is running, the readout talks to that device at once, during the update. It should wait until the update ends, the way a refresh already does. Separately, in the engineering layout, selecting a parallel-flash chip leaves the flash type list and label hidden, so the flash type cannot be chosen.

Today UpdateBtnCheck acts as soon as the device selection changes. It reads the selected row and sets ChipFamily and the per-family controls, and the test expects this to reach the device, even with updateRunning_ set. Refresh avoids this already: it records refreshPending_, and EndUpdate replays it. I'll follow that pattern rather than block or ignore the selection. When updateRunning_ is true, UpdateBtnCheck stores readoutPending_ and the sender, then returns. EndUpdate runs the stored readout afterwards. If a refresh is pending too, the refresh reads the device out again, so I clear readoutPending_ before calling RefreshBtnClick and avoid a duplicate. The header needs the two new members. The existing one-update test has to change: selecting device 1 mid-update now leaves ChipFamily at 10. After YES ends, it should be 1, and the other device's log stays empty.

For the parallel-family branch, I'll only show FlashTypeList and FlashTypeLabel when RdCheckBox is not hidden. I'm using that as the marker for the engineering layout, so the normal layout stays as it is. A test should select a family-1 device and then a family-18 device under ShowEngineeringLayout. It should check that the list is hidden for the first and shown, along with the label, for the second.